The offer sheets for endorsement deals, angel pitches and royalty deals have no picture of their own. Each of these offer types needs a recognisable drawn tile, in the same style as the other generated pictures, so the sheets look finished and are easy to tell apart.

`drawnPicture` maps a lowercased key to a generated image. It handles studio logos through `trailingNumber`, the two award images, and the cast or empty-profile placeholder, which it draws with `emojiTile` as an emoji over two colours. There is no branch for the offer-sheet pictures "endorsementdeal", "angelpitch" and "royaltydeal". Those names probably reach whatever fallback comes later in the function, which I still need to check. I'll add three exact-match branches that reuse `emojiTile`: a handshake, a lightbulb and a money bag, each on its own pastel pair so the three tiles differ at a glance. Writing new painting code isn't worth it when the emoji tile already fits this style.

I'll put the branches before the `casticon`/`emptyprofile` check. None of the three keys starts with "emptyprofile", so the order doesn't matter for correctness. I still need to confirm that the callers pass exactly these key strings after normalisation. A test should ask for each key and check that it gets back a non-null image that differs from the fallback.